Several source files carry statements that run far past the project's line-length limit. Most are single-line early-return checks that end in a long translated error message. They are hard to read side by side and in review, and they will not pass the formatter's check. These statements should be brought within the limit with no change in behaviour or message text.

In TVideoWriter::OpenOutput, three guard clauses put the condition and a long SetError call with a VideoWriterText::tr message on one line: the empty file name, the invalid frame rate and the empty accepted size. The width and height check just above them already breaks after the condition and puts the return on an indented line. I will give the other three the same shape. I considered splitting the message strings instead, but adjacent literals join into the same translatable source text, and the wrapped calls fit without it, so the strings stay whole. Short guards that already fit, such as the folder and overwrite checks, stay on one line. The same wrapping, applied the way the formatter would apply it, also goes into the AVI compressor, the GStreamer and VfW recorders, the file search dialog, the CLI and two accelerator tests.

Nothing changes at run time. The conditions, the error codes (weDiskWrite, weFormat) and the message texts stay the same, and so does the order of the checks. No new test is needed. The existing writer tests and the translation lookups should still pass, and a formatter check over these files should come back clean.